When a post-processing result is shown with a border, the background colour should come from that result's own picture. Today it is read from the shared render buffer after the render has returned. Another render can get in between, and once GUI-thread renders stop going through that buffer it no longer holds the picture at all, so the background can be stale or wrong.

Right now `CPostProcessingResult::Pixmap` calls `IExposure::CreatePixmap` and only then takes `sm_RenderMutex`. With `border` set, it samples `sm_pbRGBA` through `MP_UI_GetBorderColorFromBuffer`, but only when the buffer exists and `sm_stRGBABytes` is at least width × height × 4. Without `border` it resets the colour to 46 grey. This depends on the shared buffer still holding this picture. The mutex is released between the render and the sampling, so another render can overwrite the buffer in that gap. And since `Render` on the GUI thread will now draw straight into a kept image block that the pixmap takes over, `sm_pbRGBA` holds nothing of this picture there. If `border` is set but the size check fails, the colour is silently left as it was.

`Render` already takes `sampleBorder` and `resetBackground` and applies them to the pixels it just drew, under the lock. So I'll expose that through a sibling of `CreatePixmap` that sets the background either from the border or to the default. `Pixmap` then becomes a single call, and the check on the buffer's size goes away.

A test should render on the GUI thread with the border option and check that the background matches this picture's border, not an earlier render. It should also check that rendering without the border option gives 46.